Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Aligned tables, such as the keyboard test's message-kind list and its dead-key case table with trailing comments, sit at inconsistent widths. Bring these files back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour stays exactly the same.

In this keyboard test, two spots drift from what the formatter produces. The first is the kKeyMessages initializer: its first row isn't padded to line up with the second row (WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR). The second is the cases array in DeadKeysComposeWithTheNextKey: its trailing comments are pushed far right of the longest entry instead of sitting a fixed two spaces after it. I'll re-align both. The first row of kKeyMessages gets padded so the columns match the second. The trailing comments get pulled in to line up just past the longest case line. The values stay exactly as they are: each scan code, each modifier list and each expected string, including u"É", u"ù" and the empty string for a lone modifier.

This is probably best done by running the project's formatter over the tree rather than hand-editing. Other files are out of step too: long function calls and declarations past the column limit, an InputTest case table packed several entries to a row, and a one-line method body that is too long. Running the tool keeps everything consistent with its configuration. Hand edits would likely drift again. No test needs to change in meaning. The existing keyboard, input and menu tests should build and pass unchanged, which is the check that only whitespace moved.